Two failed-save tests, the `AFailedSaveKeepsTheOldFile` case here and a matching `AFailedReplaceLeavesTheOldFileIntact` one, guard an assertion macro with an unbraced single-line `if`. This probably draws dangling-else or brace-style complaints from compilers or linters. The tests should build cleanly with unchanged behaviour.

In this test, when `c.targetHeld` is set, the code opens "old.bin" with `CFile::shareDenyWrite` under an `ASSERT_TRUE`. That condition is the body of a bare `if` on one line. Assertion macros like `ASSERT_TRUE` probably expand to their own if/else internally, so an unbraced outer `if` is the usual trigger for dangling-else warnings. Brace-enforcing style checks would probably flag it too. The sibling test guards its open with `c.holdTarget` and has the same pattern, so I fix both the same way. I am not rewriting the assertion or moving the open elsewhere, because braces alone remove the ambiguity.

Behaviour must not move. When the flag is false, the reader stays unopened. `reader.Abort()` still runs after the save in both branches. The `EXPECT_FALSE` on the result still follows. No new test is needed. The existing table cases, with and without a held target and including the disk-full failure injection, should pass exactly as before and build without the warning.